When a connection stops and hands its device back, nothing in the log says so. With logging on, a user debugging why another connection can or cannot claim the device has no record of when, or whether, the device was released. The log should say which device was freed, at the moment it is freed.

ChanIOControl::stop() gives up the device by resetting owner_mutex on two paths. One is the early return when is_stopped is already set, where the reset is unconditional. The other is the full shutdown, where the reset comes only after the device is closed. I want an info-level "released device" line with the id from the USBSeqDriver's get_device_id() on both paths. Stop can be called again on a connection that has already stopped. If I logged unconditionally on the early path, a second call would report a release that never happened. So on that path I check owner_mutex first and log only when there was a claim to drop.

This is a one-off event, so plain ZORBEL_LOG fits here, not the rate-limited macro. The cast of driver to USBSeqDriver assumes this control always sits on that driver. That assumption probably holds, but it needs a look. A test should stop a connection twice with logging on and expect exactly one release line carrying the right device id.